On a fresh install, before the settings store has written its config file, installing an add-on tool cannot save the tool list. The user gets a "could not be saved" error, and the tool does not survive a restart. The list should be saved even when no settings file exists yet. A settings file that exists but cannot be read must still be left untouched, and the user should be told.

Right now SaveAppConfig loads the config file at CConfigXMLPersistImp::ConfigFilePath() with xmlguard::LoadChecked. Any failure makes it report the error (unless quiet) and return false. A missing file therefore counts as a damaged one. On a first run, with no settings saved yet, the tool list is never written. I want to split the two cases. If the file does not exist, I start a document with a root element named "Setting", which is the settings store's shape, and add the tool list to it. If the file exists but cannot be parsed, I keep today's refusal. That matters because the settings store probably sets a damaged file aside at startup, and overwriting it would lose that copy. The Config directory may not exist either, so I create the parent path before QSaveFile opens.

The test should start with the config file deleted and install a tool. It then checks that the file has a <Setting> root and the tool entry, and that CAppSettings::Save keeps the entry. Next it writes truncated XML, deletes the tool, and checks that the error is shown and the file bytes are unchanged.